Every time node writes are merged into the channel table, each write's JSON value is copied, even when the caller has no further use for it. Large message lists and other big payloads get deep-copied on every step. When the run does not stream updates, merging should take those values over instead of copying them.

At present `merge_writes` takes the writes by const reference. It copies `write.value` into the slot on overwrite, and on reduce it calls the registry reducer with both values by const reference, so there is another full copy. It also takes an optional `applied` out-pointer that `apply_writes` uses to list what it applied. The run loop calls it from `apply_and_stream` with writes it throws away right after: the start writes, the resume message, and each node's `result.writes` and `command->updates`. I plan to have `merge_writes` take an rvalue vector and move each value in. Reduce writes then go through a `reduce_into` that mutates the slot in place. The shared per-write step goes into one helper so that the undeclared-channel error and the version bump stay identical on both paths.

`apply_writes` still copies each value, because it has to return it for streaming. That is why I am dropping the `applied` pointer from `merge_writes` and not keeping it with move semantics: a moved-from value could not also be reported. `apply_and_stream` also takes the writes as an rvalue, and its callers pass them with `std::move`. In the step merge, `result` becomes non-const. That is fine only because nothing reads the writes after they are merged, which is worth checking. `reduce_into` must give the same results as the old registry reducers for every reducer name. A test should check that a run with and without UPDATES streaming ends with the same channel values and versions, including reduced `messages`. It should also check that an undeclared channel still throws.